In batch export, the export settings dialog shows the frame names as a single sideways row of chips with a "+N more" note. With long scan names, the row runs past the dialog's edge and the extra chips, sometimes the note too, are cut off where nobody can see them. The count also assumes every listed chip is visible. The names should wrap onto a few lines within the dialog. Frames that don't fit should be counted honestly in the note. A name too long for a whole line should be shortened in the middle, with the full name in its tooltip. This must hold in English and German.

Today the dialog puts up to `stripChipCount` chips, ten for a big batch, into one `QHBoxLayout` inside a `QScrollArea` whose scroll bars are both off. `allowOverflow` on the viewport lets the row run wider than the dialog. The "more" label gets `exporting::overflowCount(photos_.size())`, which is just the count past ten. With short names that works. With names like "Portra400_roll017_frame_11_4000dpi.tif" the row is far wider than the fixed dialog width. Chips disappear off the right edge, the "more" label may go with them, and its number undercounts because it treats the clipped chips as shown.

The root problem is that the strip lays out for a count, not for the room it has. So I'll give the strip its own widget, `FrameChipStrip`, set into the scroll area with `setWidgetResizable(true)`. It takes the candidate names, the total photo count, and a callback that formats the "more" text, so the L10n key stays in the dialog. The strip places chips left to right and wraps them, keeping as many as fit three lines. It then shows the count of every frame without a chip. A name wider than a whole line gets elided in the middle, with the full title as its tooltip. I don't want to keep the scroll area scrolling and just add a bar. A hidden or scrollable tail is exactly what is wrong here, and a sideways bar in a settings sheet is poor. A plain flow layout also won't do, because it can't decide to drop chips in favour of the count.

Edge cases: the "more" label itself needs room on the last line, so fitting has to reserve space for it and maybe drop one more chip, which changes its number. The German wording of "more photos" is longer, so both languages need checking. A single batch of two short names should still show both with no count. `overflowCount` no longer describes anything, so its assertions go from the summary test and it can probably be removed from ExportSummary. The `LayoutCheck` include in the dialog goes too. The dialog needs to expose the chips, the strip and the "more" label for tests. The margin becomes a `kMargin` constant, probably so the strip can know its width.

The test builds one name of 60 'w's, a middle part, and 60 more, which is too wide for any line. Eleven realistic roll names follow it. In both `AppLanguage::en` and `de` it checks several things. There are no layout issues. There are at least two chips but fewer than ten, so dropping really happened. The first chip contains the ellipsis and its tooltip is the full title, and the second is whole. Every chip lies inside the viewport and its size hint fits its width. The "more" label is visible, inside the viewport, and reads `export.morePhotos` with `list.size() - chips.size()`, which pins the honest count. The test also saves a German screenshot for review.